The live pipeline and its testing hosts are moving out from under the engine directory into their own top-level live location. This benchmark still includes the old engine-nested headers, so it stops building once they move. It needs to follow the new location.

This benchmark runs the live pipeline in real time and pulls in live_pipeline.h, testing/fake_host.h and testing/runtime_host.h through the old "vorlang/engine/live/..." paths. Other code is moving to "vorlang/live/..." at the same time: the new replay and engine-link tests, an existing test, and a file that also includes the engine listener and preparation. Once the headers move, the old paths no longer resolve, so the benchmark has to change with them. I won't add forwarding headers at the old paths. The move probably applies everywhere at once, and keeping two spellings would only make the split last longer. The benchmark's build target probably needs its dependency on the live library renamed too, and that still needs checking.

While I'm editing the includes, I'll put <unistd.h> with the other system headers at the top of that group, where the formatter's ordering puts it. No behaviour changes, since only the include paths and their order differ. There's nothing new for a test to cover; the check is that the benchmark compiles and links.